The new "Add DVD" window, which lists a disc folder's title sets so the user can pick which to add, has no translated texts. Its caption, its column headers (set, length, titles, files, size, resolution, aspect ratio, frame rate), its Cancel button, the note after a set's missing parts, the message for a folder with no DVD video and the line above the list must all appear in the user's language. That means English, Czech, German, Spanish, Portuguese, French, Italian or Russian, like the About box and the other dialogs already do.

This file already holds a per-language table, DialogTexts, with one row per language in the fixed order English, Czech, German, Spanish, Portuguese, French, Italian, Russian. It also has the accessor DialogText. That accessor falls back to row 0 when LanguageIndex is out of range, and to column 0 when the slot is out of range. LanguageIndex stays 0 until DetectLanguage picks another row. The DVD window needs thirteen strings of its own. The natural home is a second table beside the first, in the same shape. A small accessor should apply the same two guards, so the window code never indexes the array directly.

I keep the DVD texts in a separate table and don't widen DialogTexts. The existing slots belong to the About dialog. Appending thirteen unrelated columns would make that row comment meaningless and would shift nothing useful. A separate DvdTextSlot enum, with its own count of 13 declared in the header, keeps the indices readable: dvWindowCaption, the eight column headers, dvCancel, dvMissingParts, dvNoDvdVideo, dvChooseLine. The comment above the table lists the columns in that order, so a translator can check each row against it. OK is not in the table. I'll need to check how the window labels that button, probably by reusing an existing shared text.

The edge cases are mostly about the strings. The missing-parts word comes before a list of part numbers, as in "(missing: 2)", so it must be a bare word with no trailing punctuation. The no-DVD text ends with a colon because the folder path goes on the next line. French follows its usual spacing and puts a space before the colon in both colon-ended lines. Every accented letter must be precomposed UTF-8. A decomposed accent would show up as code points in the combining range 0x300–0x36F. A row that is one string short would compile but leave a null pointer at the end, so the test has to catch that too.

Beyond this file, the header declares the enum, the count, the extern table and DvdText. The DVD window itself takes its caption, headers and labels from DvdText. The title-set description code probably uses the missing-parts word.

For tests, I'll extend the well-formedness check so it walks both tables. I'll pull the per-string body into a helper that first asserts the pointer is non-null, then asserts the text is non-empty, then rejects combining marks. Its failure message names the table, row and column. A second test should set LanguageIndex to 2 and expect the German caption "DVD-Titelsätze". It should then set LanguageIndex back to 0 and expect "Cancel", which pins down both the lookup and the language switch. The window tests can then compare control texts against DvdText instead of hard-coding English.